Messages that name a file or folder show the path exactly as it was handed in, and that is often with forward slashes. On Windows, people expect backslashes, so these paths look foreign next to the rest of the system. Every path shown to a person should use the system's own separators.

In notAnExportText, each branch of RefusedWork (the compare, elements and scan cases) fills the raw path string into the translated message. When the path comes from Qt or from a command line, it can carry forward slashes, so the user sees a form that Windows never shows. The shared helper platform::shownPath, from core/platform/path_names.h, turns a path into the form a person reads. I want to use it at the point of display and not rewrite the path where it is stored, so the path the code opens and compares stays untouched.

All three fillIn calls must change, including the fallthrough after the switch, or one case stays inconsistent. A test should feed a path with forward slashes and check that each RefusedWork text shows system separators, while on other systems the path shows unchanged. Other windows need the same treatment, and the GUI gets matching overloads.